The source files don't follow one consistent layout. Access labels in classes sit at column zero, and several statements run past the line-length limit or pack a body onto the condition's line. The code should read in one uniform house style so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In the train phase, `public:` and `private:` in `TrainPhase` sit flush left, while the rest of the class is indented by four. Two statements in `station()` are long lines. One is the `if (c > 1)` that assigns `approach` in the route table on the same line as its condition. The other is the `i > 1` check against `lineTable[i - 1].long2`, which runs past the column limit. Sibling sources have the same drift: one-line function bodies such as `low8` and `putFixed8`, an overlong `count_if` call, and `push_back` calls with wide lambdas. The cause is that no formatter has been applied uniformly. The fix is to apply one formatting pass across the project rather than hand-edit these lines one by one. That pass indents access labels by two, breaks conditions after the `&&`, and moves single-statement bodies onto their own line without adding braces.

Since this is pure layout, every token stays the same. That includes the `80 + k` value, the `350` offset, and the `failWith(22, p)` call. The existing tests should pass unchanged and should still pin down the station checks and the route-table approach values. Other files that probably haven't been formatted yet still need a look.